The firmware image code is tied to the serial loader classes. The ESP32 image always reports the ESP32 ROM family, even when the image belongs to a related chip. It also checks flash addresses against ESP32 class constants. The image magic, checksum seed and sector size are read off ESPLoader, so parsing or writing an image pulls in the whole connection layer. Image handling should depend only on chip facts. An ESP32-style image should be built for a given chip family and answer with that family's memory map. Tools that only read or write images then need no loader code.

Right now ESP32FirmwareImage's constructor takes only the reader. ROM_LOADER() hard-returns ESP32ROM::family(), and is_flash_addr mixes the family's irom_map_start/irom_map_end with ESP32ROM::DROM_MAP_START/END as static constants. Header loading and the checksum seed come from ESPLoader::ESP_IMAGE_MAGIC and ESPLoader::ESP_CHECKSUM_MAGIC. The include block even lists chip_esp32.h twice. So every image that is parsed as ESP32-style gets the ESP32 memory map, whatever chip it targets. The image code also links against the loader hierarchy for a few plain numbers.

I'll have the constructor take a const ChipFamily& and store a pointer in family_. ROM_LOADER() returns that family, and is_flash_addr reads drom_map_start/drom_map_end from it. That requires ChipFamily to carry the DROM bounds, so I need to check that each family fills them in. The shared constants move to a common facts header, and the ESP8266 images return esp8266_family(). The base class's checksum goes through loader_checksum. BaseFirmwareImage::is_irom_addr currently always uses the ESP8266 family's IROM window. It should ask the virtual ROM_LOADER() so each image uses its own map. I prefer passing the family over adding an ESP32 subclass per chip, because the layout is the same and only the numbers differ. Storing a pointer rather than a reference keeps the class assignable. The caller must keep the family alive. That is fine if families are static singletons, as the family() accessors suggest, but every construction site needs a look.

Every caller that constructs ESP32FirmwareImage must now pass a family, probably chosen from the detected or requested chip. Tests should check these things. The ESP32 family gives the same is_flash_addr results as before at the IROM and DROM boundaries, since the checks are half-open. A different family's DROM window is honoured. The checksum and magic round-trip unchanged through build. ESP8266 IROM detection is unaffected.